In a non-English locale, the system's and the print service's reasons inside the program's messages come out translated, while the program's own texts stay English. Messages then mix two languages, and a host cannot match the same words across locales. These system reasons should read in English everywhere.

StartWindowlessApplication sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication from QtArguments. Constructing the application sets the process locale from the environment, so LC_MESSAGES follows the user's language. Text from strerror-style calls and from the print service's library then arrives translated and lands inside our English messages. I want to keep the environment's locale for everything else, such as number and date handling, and pin only LC_MESSAGES. That has to happen after the QGuiApplication exists, because its construction would overwrite an earlier setting.

Setting plain "C" looks like the obvious choice, but the print service's library treats "C" as "not set" and reads the language from the environment again. So I try "C.UTF-8" first and fall back to "C" only when that locale is missing, which is the best available on such a system. I put this in its own function, declared in the header with a note to call it after the application exists, so that other entry points creating their own application can probably use it too. A test should run under a non-English LANG and check that a system error reason in a message comes out English.